Two problems in the Rumbla program. First, Qt's own texts, such as the standard dialog buttons, still appear in English even though the rest of the interface is Japanese. They should be Japanese too. Second, on a desktop with no system tray, closing the settings window leaves the program running with nothing on screen to reach it. In that case closing the settings window should end the program instead of leaving an invisible process behind.

Today the TRumblaProgram constructor builds the protocol, the main form and the send-mail form without installing any translator. Qt's built-in strings therefore come out in English. I will give the program a QTranslator member and load qtbase for the Japanese/Japan locale from QLibraryInfo's translations path, then install it before any form is built. The file can be missing on some installations. Failing to start would be too harsh and silently staying English is confusing, so in that case I log an error that names the directory and carry on. The translator must outlive every widget, which is why it is a member and not a local. It should probably sit before the forms in member order so it is destroyed after them.

For the tray problem, the settings window needs to tell the program when it closes. I will add a closeEvent override in TSendMailForm that emits a closed signal. The program connects to that signal and calls FMainForm->CloseNow() only when QSystemTrayIcon::isSystemTrayAvailable() is false. With a tray present, the current behaviour should stay as it is. I still need to check that CloseNow really ends the program and does not just hide the window. Tests should cover both cases: with no tray, closing settings quits; with a tray, closing settings keeps the program running. A further check should confirm that a missing qtbase_ja.qm only produces the log entry.